Several visible texts still come out in German whatever language is chosen. These include the print preview's title, its "save as PDF" button and the proposed PDF file name, the print settings font and colour dialogs, and file-dialog filters. The "Internet-Optionen" page also gives no feedback when a field holds something invalid. All of these should follow the chosen language. The internet page should say beside a bad field what is wrong with it, so a mistyped proxy, port, address or price does not pass unnoticed.

Today these places build their text directly. The print preview uses kReportTitle or a literal such as "Als PDF speichern", and the font dialog uses "Schriftart", "Farbe..." and "Farbe". None of them goes through messageText, so they never get translated. The message table in this header has ids only up to DrawStored at 248. Every new localized text needs its own id, so I append ids 249 through 267 in order. Each gets a comment saying where it is used and what %1 and %2 stand for, so translators know the placeholders. Renumbering existing ids would break the existing label lists, which is why I add at the end. The slip preview's own window title keeps kReportTitle because it is never shown.

Other files have to follow. The preview dialog and setupPrinter take SlipPrintTitle, and the toolbar gains SavePdfHint plus a new print-at-once button captioned PrintNowCaption. The internet page's fieldProblem returns HostFieldNote, PortFieldNote, AddressFieldNote or AmountFieldNote. The weight status, random-stop caption, tip banner, row-button name and row-sum ids also need their callers converted, which I still have to check. Every language's message list needs entries at exactly these indices. A test should confirm that each new id resolves to non-empty text in every language, and that the %1 and %2 counts match the comments.